Generating a month page keeps regrowing its output buffer. It starts at a fixed 64K characters, but a month's page runs to about 150K, so each page copies its text several times as it grows. Page generation should avoid this repeated reallocation and copying.

Today MakeMonthPage reserves 64 * 1024 characters in body.text and then appends line after line. A typical month page is about 150K characters, so the QString outgrows its reservation and reallocates, roughly doubling each time and copying its contents. This happens again for every month. Raising the constant would only move the problem, because page sizes vary. Instead I want to remember how large the previous page turned out and reserve that plus an eighth of headroom for the next one. I keep that size in a thread_local so that if months are ever built on several threads, each thread learns on its own without sharing state. I still don't know whether the calling code builds pages in parallel.

I record the size after the closing HTML line is written. I clamp it to at least 64K so that one small page can't shrink the next reservation below today's starting point. The output text itself doesn't change, so a test should check that the generated pages are byte-for-byte the same as before. Capacity behaviour isn't worth asserting in a test.